The multiplexer's UID sits as a loose field on the session object, next to unrelated runtime state such as the view filter. That makes it hard to treat the multiplexer's settings as one unit that can be loaded, saved or passed around together. I want the UID kept with the rest of the multiplexer configuration on the session. Behaviour must not change: source-tag filtering and monitor display should still match tagged lines against the same UID.

Today the tests set `Session.UID` directly and pass it into `TSentence` so that tag parsing can tell this mux's own sources (`AB12-2`, `AB12#1F`) from other devices. The monitor test does the same through `Form->Session->UID`. The UID is really a mux setting rather than view state like `ViewFilter`. I am moving it into a configuration sub-object, `MuxConfig`, on `TSession`, so every reader and writer now goes through `Session.MuxConfig.UID`. I prefer this to keeping a forwarding `UID` accessor, because an alias would leave two ways to reach the same value and hide call sites that still need migrating.

The tests' expectations stay untouched. The untagged line must still always pass, and the in2, N2K and other-source cases must keep their per-filter results. Only the place where the UID is stored changes. The longer expressions push some `EXPECT_EQ` calls past the line limit, so they wrap, while the `<< c.Filter` messages are kept. Other code probably reads `Session.UID` too: dispatch, whatever builds `TSentence` at runtime, and any settings load and save. All of it needs a look and updating, or it won't compile. The monitor test likewise sets the UID through `MuxConfig` before it dispatches lines into the pane.